Each exercise page decides for itself, during its own load, that an event it cannot play is skipped: readings without sentences, games with fewer than three items, sorts without items. The course itself should pass such events over before any page loads them, so the rule lives in one place.

Today KivranSRReadingsWidget, given an event with no readings, shows no rows, makes no service request and emits signal_playNext from inside loadData, with no play-next timer left running. readingsWithoutSentences pins exactly that. The other pages do the same for their own thresholds: fewer than three items for feed, classification, listen-and-match and the click games, none for the task sort, and a word without items for vocabulary listening. That spreads one rule over many pages, and each page has to hand over from inside its load to a host that connected beforehand.

Since the course is to skip unplayable events before a page ever gets them, this in-page pass-over is no longer the path we rely on, so this test goes. The matching tests in the other page suites go as well, and the vocabulary test keeps only its "next" and "tile" rows. Coverage of the skip belongs in a course-level test. That test should check that an event with no sentences, or too few items, is never loaded, is recorded nowhere, and that the next event follows at once rather than after a timer. The preparation step that draws events also needs a look, so that skipping and drawing agree.